The elevation check and the handle-closing wrapper used when securing the system work folder sit privately inside one source file. Other code now needs the same pieces, for example to let a process hold on to the locked work folder. Copying them would leave two versions to drift apart. They should be shared, and the folder security checks here should behave exactly as they do today.

Right now `TokenElevated` and `OwnedHandle` live in this file's anonymous namespace. `TokenElevated` opens the current process token and asks for `TokenElevation`. If the token cannot be opened, or Windows cannot give an answer, it takes the careful path and reports the process as elevated. `OwnedHandle` is a non-copyable wrapper that closes its handle unless the handle is `INVALID_HANDLE_VALUE`. Neither one depends on anything else in this file. Other code now needs both, probably the code that will take the folder from `WorkFolderLock::Handle()` and keep it open. So I'm moving each into its own platform header and including those headers here, rather than making a second copy. Both keep their current behaviour.

`kSystemFolderSecurity` still names `TokenElevated` as a plain function. The shared declaration must keep the same `bool()` signature, and it must resolve from inside this anonymous namespace; I'll check which namespace the header uses. The wrapper only treats `INVALID_HANDLE_VALUE` as empty. Any new caller that gets a handle from an API that returns null on failure has to keep that in mind, and I still need to look at each call site for this. A test should fix that an unknown elevation answer still counts as elevated, that `OwnedHandle` closes its handle exactly once, and that the folder security checks behave as before.